Several sources and the public header no longer match what our formatter produces. Some lines run past the column limit, including a long `throw WrapError(...)` line, a comment in the header about edits of a database opened by path, and a few call sites. Others wrap earlier than they need to, or pad trailing comments with extra spaces. Running the formatter over these files therefore produces a large diff, and that diff buries real changes in review. I want these files to be exactly what the formatter emits, with no change in behaviour, API or comment wording.

Today the header mixes two layouts. Long function declarations such as MSIDBWrap_DeleteLocalFiles, MSIDBWrap_CreateVerb, MSIDBWrap_ControlService and MSIDBWrap_InstallAssembly wrap their parameters sooner than needed. The error-code and RegistryValue enums push their trailing comments further right than the formatter's alignment would. In the block comment before MSIDBWrap_EndPathEdits, one sentence runs well past the limit. The implementation files have the opposite problem. Lines like the `throw WrapError(MSIDBWRAP_E_INVALID_HANDLE, ...)` in Open, the `flag` lambda in ComponentAttributesFromFields and the MSIDBWrap_InstallService call in CompileInstallService exceed the limit. Hand-aligned brace initialisers such as the ProductInfo and FileRequest ones don't line up the way the formatter lines them up.

Nothing is functionally wrong. The cost is noise, because anyone who formats a file they touch picks up unrelated hunks.

I want to run the formatter over the affected files and accept its output unchanged. I won't reshape things by hand to what I think looks nicer. I also don't want to protect the current layout with formatter-off markers, because that only moves the inconsistency somewhere else. Some results look different from the surrounding style. MSIDBWrap_InstallService, for example, ends up breaking right after the opening parenthesis with a four-space continuation indent, because its parameters don't pack well against the aligned column. I'll take that as it comes; the point is that a later formatter run leaves the file alone. This should be its own change, with no logic edits mixed in, so a reviewer can confirm it is whitespace only.

The comments are where I need to be careful. In the EndPathEdits comment, the text moves across a line boundary when it reflows, and I want to check that no words are lost or reordered. For the enums I have to confirm that only spacing changes and that every value stays as written: MSIDBWRAP_E_INTERNAL at 10, MSIDBWRAP_E_INJECTED at 11, the VALUE kinds 1 to 5, and MSIDBWRAP_CREATED_OVER_EXISTING at 100. For the declarations, the parameter names, types and order must stay exactly the same. This is a public C header, so any real change there would be an ABI change, not formatting.

The other files get the same treatment: the library's Open, Resolve, LanguageText and File helpers, the file-installation compiler's LineFiles and the service compiler. Comment alignment in the LineFiles struct tightens, and the kInstallServiceCommand initialiser is rewrapped. I'd probably run the formatter over the rest of the tree too, to find other stragglers. If more turn up, I can fold them into the same change or follow up shortly after.

There is no behaviour to test. The checks are that everything compiles as before, that the existing tests still pass, and that running the formatter over these files afterwards produces an empty diff. A whitespace-insensitive comparison against the current files should show no differences in tokens, enum values or comment wording.